When another program deletes an xmsz row while the form holds it, saving a change to that row fails. The UPDATE finds nothing and the user's edit cannot be saved. Instead, the save should store the row as the form holds it as a new row, the retrieved values plus the edits, so the work is kept. Later saves should change that row.

Right now updateRowIn runs UPDATE xmsz ... WHERE nj = ? with the row's key. If transaction_->SQLNRows comes back below 1, it sets lastError_ to "no row with nj = … to change" and returns false, so update() returns -1 and the row stays modified. A retry can never succeed because the row is gone. The fix is to fall back to an INSERT when no row was affected. The existing insertRowInto only writes columns flagged as modified, though, and that would drop the values the row was retrieved with. So I give it an everyColumn parameter, defaulting to false, that writes every writable column whether it is flagged or not. The isWritable check still leaves out the carried columns, which therefore stay empty. The header comments on update() and insertRowInto need rewording to match.

The test should change the existing vanished-row case. It inserts a row with several values, retrieves it, deletes it, and then sets a couple of items. update() should then return 1, leave the row NotModified, and after commit store one row holding both the retrieved and the edited values, with the carried column xm_58_m null. A further edit should then update that same row.